When a check fails inside the callback that drives one of the search dialog tests, the modal dialog can stay open. The test run then hangs until it is killed instead of reporting the failure. Failures in these dialog tests should always be reported, and the dialog should always close so the suite finishes. The Storno/close-box/Esc loop should also build with compilers that reject its current form.

The fixture helper schedules a lambda with QTimer::singleShot, calls form.Execute(), and relies on the lambda to close the dialog. The same pattern appears in StornoOrTheCloseBoxInTheFirstSecondGivesTheClaimBack, and probably in the settings test as well. If the Searching wait, or the Timer().isActive() check, fails through ASSERT_TRUE, the lambda returns early and never calls close(dialog), so Execute() blocks forever. I want to switch those checks to EXPECT_TRUE so the lambda always reaches its closing step. In the helper, after during() runs, I will check form.isVisible(). If the dialog is still open, I record ADD_FAILURE() and call form.reject(), so a forgetful `during` also shows up as a failure and not a hang. In the settings test, a failed wait for three rows becomes ADD_FAILURE() plus search->reject() in place of answer().

The loop also captures the structured binding `close` by reference in the lambda. Capturing structured bindings is not allowed before C++20, and some compilers reject it. I will unpack entry.first and entry.second into ordinary named variables. A test should then show that a failing expectation, or a `during` that leaves the dialog open, ends in a reported failure and not a stalled run.